The terrain-stones scene, like the Belso2, Belso3 and logo scenes, repeats the same code to draw one mesh as a red/blue stereo pair with the adding merge. The second-half declarations also sit apart from the shared scene header. One shared way of drawing these pairs is wanted, so that any fix applies to all four scenes.

Today DrawTerrainStones puts ProjectionCentre at -kEyeOffset and sets the camera. It then transforms and draws TerrainStonesMesh, moves ProjectionCentre.X to +kEyeOffset, sets the camera again, begins the second eye, draws once more and finishes with StereoMerge::Adding. Belso2, Belso3 and the logo scene each carry a near copy of that sequence. I am moving it into shared.cpp as DrawMeshStereoPair(mesh, eyeOffset), which sets both eyes' X itself. The scenes that still differ keep their own steps before the call: Belso3 resets its vertices and the logo lights its mesh. The helper sets the camera itself, so the logo's early SetCamera goes too. The logo's lighting happens after that early SetCamera. That needs a second look.

The second-half state structs now live in shared.h, so this file no longer includes second_half.h and keeps scenes.h and shared.h. A test should confirm that each scene's frame is unchanged pixel for pixel from before, for both eyes and the merged result.